Anything that reads a program alongside the plotter, such as an editor that explains a block or its words, has no way today to learn what each block means where it stands. That means the modes in force, the tool's place before the block, the shifts, and whether the words are coordinates, times, table values or shifts. The plotter should report this for every block it reads, as often as it reads it.

Right now IsoInterpreter::Evaluate has all this state in hand: plane_, unit_, incremental_, arcAbsolute_, lathe_, diameter_, motion_ and cycle_, the builder's pos and known, and Offset(a). None of it leaves the interpreter. The only things that get out are moves, dwells, notes and tools. I want to hand a BlockState to an optional callback through the builder, and only when WantsBlocks() is true, so ordinary plotting pays nothing. I send it inside Evaluate, not from a separate pass, because only the interpreter knows the state after subprogram calls and repeats. A subprogram block is then reported once per call, which is what the struct's comment promises.

The timing is subtle. The state has to reflect the block's own G codes but the position before its motion. So I fill it after the modal words are parsed and before F and S are applied or any move is made. Motion takes newMotion if set. Cycle takes newCycle, or else becomes 0 when a new motion or a cancel clears it. drillAxis follows the lathe or the plane normal for a new cycle. The role picks dwell first, then data, machine, G52, then G92 or G50, then contour. The Heidenhain reader needs the same hook with lineCount and the pole. Tests should pin down the role precedence, a G81 followed by G0 giving cycle 0, and the repeated reports from subprograms.